A progressive JPEG with more than 30 scans currently fails to decode: the slide comes out black, and the only message is that the picture has more than 30 scans. Its early scans already hold a lower-detail version of the image. Such a file should instead be shown from its first 30 scans, as if the file stopped there, with a warning that the picture could not be read completely.

Right now `limitScans`, which libjpeg calls as it reads on, longjmps out of the decode once `input_scan_number` passes `scanLimit`. `decode` then sees that `job.tooManyScans` is set and reports the scan count as a read failure, so nothing gets drawn. The limit exists only to cap CPU time spent on repeated passes over every block. It does not mean the data is bad. In a progressive file the lowest frequencies arrive first, so 30 scans already make a usable picture. So I will stop reading instead of aborting. I will add an `ended` flag to `Source` and set it at the limit, and clear `bytes_in_buffer`. Once it is set, `fillInput` supplies an EOI without raising the EOF warning, and `skipInput` does nothing. libjpeg then finishes the output just as it does for a truncated file.

The limit check has to fire only once, and `ended` guards that. I also need to update the comments in the header and on `tooManyScans`. The old failure branch in `decode` goes away. The "cannot read … completely: the picture has more than 30 scans" warning is probably built further down, next to the `readFailed` handling; I still need to confirm that. For the test, I will add an encoder option that puts one scan per coefficient, which gives 190 scans in colour. The decoded copy of that file should differ from a baseline encoding by a mean above 0.5, so it was not read whole. The mean should also stay below 20, so it is not black. I will also update the RepeatedScans hostile case to expect grey and the new message.